The meter read-out menu test walks every result code, but it never checks which codes open a popup. The RMS Time code opens a call-out box that takes the keyboard focus, and that box stays open into the next case. The test should confirm that only the RMS Time code opens a popup, and each case should start without one left over.

Right now the ResultCodes test opens the vocal editor and applies each result code. It then checks the readout button text and the sub-caption, and it never looks at editor.currentCallOut. Code 400 (RMS Time) launches a call-out box. Because the box grabs keyboard focus, the editor probably has to be on screen for that to behave as it does for a user. So I'll keep the editor on screen for the whole test. An on-screen guard for the editor is cleaner than one that lasts only for the RMS Time case.

For each case I'll assert that currentCallOut is non-null exactly when the code is 400, so a stray popup from another code fails with a clear message. After that I'll dismiss any box and pump messages. A dismissed CallOutBox is deleted through the message loop, so without pumping it would linger into the next case. The editor's destructor now also dismisses every child CallOutBox, not just the current one, which covers any box still waiting.